The test files each carry their own small helpers for reading back a file's contents. The ini-file tests define a local ReadFile, and the window tests carry their own start-directory class plus wait and poll loops. These copies drift apart and make every new test file start by pasting the same code again. I want one shared test-support place, in the test namespace, that the ini tests and the window tests both draw on. The ini tests should then read back written files through that shared helper, with no change to what they check.

Right now the ini test file has a local ReadFile in its anonymous namespace, next to WriteFile. It opens a QFile read-only and returns readAll. Every expectation about what a file on disk contains goes through it: the untouched file before UpdateFile, the rewritten file after it, the newly created file, and the read-only file that IniSettings must leave alone. The window test file separately defines a StartDirectory class with its own ReadIni doing the same read, plus WaitUntil and PollUntil loops with a long patience constant. Those are being moved out into a shared support header under the pelmoratest namespace. This file should use the same header so there is one way to read a file back.

I'll include PelmoraTestSupport.h, delete the local ReadFile, and call pelmoratest::FileContents(name) at each former call site. I'm keeping WriteFile local for now, since it takes the QTemporaryDir and builds the name itself. That shape is specific to these tests, and moving it would widen the change without need. I'm writing the namespace out in full rather than adding a using directive. There are only a handful of calls, and the qualified name makes clear where the helper comes from. The window tests do use a using directive, but they pull in many more names.

The behaviour has to stay byte-for-byte identical. FileContents must return a QByteArray, or something that compares equal to these string literals the same way, so the EXPECT_EQ lines keep comparing raw bytes. Exact newlines and blank lines between sections matter here. One case deserves a thought: in MissingFileIsCreatedOnFirstWrite the file is read only after UpdateFile creates it, so a missing file is never read. The old helper returned an empty array on open failure, and the shared one probably does the same. That is worth confirming if any later test reads a file that may not exist.

No new test is needed here. The existing assertions are the check that the swap is faithful: WritesKeepTheOtherLines, the deleted-key ordering case, creation on first write, and the read-only settings file all compare exact file contents. If the shared helper trimmed anything, these would fail at once. I still need to make sure the support header is part of the test build for this target, so the include resolves.